The code base is not formatted consistently, and it shows in this test's message hook. Its `switch` indents its `case` labels one level deeper than the `switch`. Elsewhere in the project, `case` labels sit level with their `switch`. Short cases are split over several lines in some places and kept on one line in others, and long calls wrap unevenly. The code should follow one formatting style throughout, with the test behaving exactly as it does now. Mixed styles make reviews noisy and hide real changes.

In the test that checks nested pumping, the lambda assigned to `kz::test::message_hook()` switches on `s.message`. Its labels `kStart`, `kTick`, `kStop`, `WM_DESTROY` and `default` are indented one step inside the `switch`. The related window code, such as `MainWindowProc` and `on_dropped_files`, puts `case` level with `switch`. The hook is the odd one out. The problem is style only. The nested loop on `pump_messages()`, the break on `close_requested` or `quit_requested`, the re-post of `kStart` after the first loop, the `kStop` after five first-loop ticks and the `close()` after five second-loop ticks all stay as they are.

I will not hand-edit this one block. The same inconsistency runs through other files: include order, one-line `default: break;`, and long expressions that go past the line limit. So I am applying one formatter configuration to the whole project and accepting whatever it produces, including collapsing short cases onto one line and wrapping chained `BENCHMARK` calls. In this file that means only outdenting the hook's labels and their bodies. The one-line cases `kStop`, `WM_DESTROY` and `default` keep their form, just shifted left.

Because only whitespace moves, I need to check that no token changes. In particular, the scope braces around the `kStart` case must still enclose `r`, so that declaration does not cross into later labels. The existing test should still pass unchanged: the first loop ends by message, not by close, the second ends by close, and the quit code is 7. No new test is needed. A formatter check in CI would keep the style from drifting again.